The recompute benchmark for the main window carries private copies of setup that the tests already share: its own lookup of a named text box that aborts when the box is missing, its own way of setting the Ready property, its own French-locale setup and its own throwaway working directory for Defaut.dat. These copies can drift from what the tests do, so the benchmark may end up timing a window prepared differently from the tested one. The benchmark should prepare the window exactly as the tests do, through the same shared setup, and measure the same things as before.

Today the benchmark defines a local box() that calls findChild<QLineEdit *> and stops with qFatal when no text box has the given name. fillTypicalValues sets Ready by writing a qint16 0 through setProperty and QVariant, fills the fields through box(), then writes Ready back as 1. main sets the default QLocale to French/France by hand and creates a QTemporaryDir, then makes it the current directory with QDir::setCurrent, because start-up reads Defaut.dat from there and creates it when it is missing. None of this is wrong, but it repeats setup that test_support.h provides for the tests.

I will include test_support.h and use its helpers: child<QLineEdit>(&window, name) for the lookups, setReady(&window, 0) and setReady(&window, 1) around the filling, useFrenchLocale() for the locale, and a const TemporaryWorkingDirectory for the folder. With that, the QDir, QLocale, QTemporaryDir and QVariant includes and the box() helper go away. The other option is to keep the local versions and only tidy them. That keeps two definitions of "a prepared window", and the point of a benchmark is to time the same window the tests check, so sharing the helpers is better.

Some details must not change. The temporary directory has to be current before the Sobrimetre is constructed, so the folder object stays ahead of mainWindow in main, and it has to live until main returns. I should check whether TemporaryWorkingDirectory restores the earlier directory when it is destroyed. I should also confirm that child<> fails as loudly as box() did when a name is missing, instead of returning a null pointer that would crash later inside the timed loop. setReady must write the property with the type Sobrimetre expects, qint16, or the Ready guard may not behave as it does now.

This is a benchmark, so nothing asserts. After the switch I want it to build and run both measurements as before, with Defaut.dat created only inside the temporary directory and not in the directory the benchmark is started from. The u"…"_s literals in the file still need Qt::StringLiterals in scope, as they do now.